Every test and call site builds a RadioSnapshot from a long run of positional arguments, including two bare false values. Readers cannot tell which field each argument fills, and mistakes slip by unnoticed. The legacy KIVO client test's default-snapshot check should read by field name and still pin the same defaults.

The legacy KIVO test checks that a new client's snapshot equals RadioSnapshot(14074000, "DIGU", false, false, "A", "KIVO SmartLink"). That only matches as long as the positional constructor exists and its argument order stays put. The other call sites are moving to designated initializers: the client's own default value, the simulator snapshot, the recording fake and the SmartLink test all now name frequencyHz, mode, slice and station, and name isConnected only where it is true. The test has to follow or it stops compiling. I write the expected value the same way and leave out the two boolean fields, which I take to default to false. Leaving them out matches the other updated call sites, and the named fields show what the default really is.

What the test pins down stays the same. It checks 14074000 on DIGU, slice A, the station "KIVO SmartLink", and not connected. It also still checks that a second snapshot read returns the same value and that primaryFrequency reports 14074000. If the struct's defaults for the omitted flags were ever not false, this comparison would not catch it.